The rectangle search's queue keeps more per-pixel state than it needs. Each pixel's slot holds links both ways plus a 32-bit bound and flag. There is also an extra sentinel slot after the last pixel. Pushes and steps along a level's list should touch less memory, and the extra slot should go. The search results must stay the same.

Today each SearchSlot holds next, prev, a 32-bit bound and a 32-bit queued flag. Each bucket's list is threaded through the pixels both ways, so unlink can remove a pixel in constant time. The slot after the last pixel (index b.pixels, held in end) takes the prev link of the lists' ends, which is why searchSlots is sized n + 1 in both prepare and StartEncoder. Unlink only happens when a queued pixel's bound rises. That is rare, and the lists are short, so the prev link and the sentinel cost space on every push for little gain. I'll drop prev and store bound as uint16_t, since areas are at most 255 x 255 and so fit in 16 bits. I'll also store queued as uint16_t. push then just sets next to the old head. unlink walks from head[bound] to the pointer that names the pixel and splices it out. The sentinel goes, and both assign calls become n.

One point needs care. A level is read off its list, and I want it mostly in scan order so it seldom needs sorting. Because push prepends, I'll iterate the heightsLine columns right to left. The lines already go bottom-up, so pixels enter in falling scan order. Tests should pin down identical rectangle output and that the queue is empty after each search. It is worth a look at whether any other code reads prev or relies on the extra slot.